Several app test suites that run the profiler against a generated sample each carry the same setup. Each one creates a per-process temp folder, runs the make-sample script with a seed, removes the folder afterwards, skips when ONNX Runtime is absent and fails when the sample could not be made. Each also keeps its own copy of a shell-quoting helper, and some keep their own event and count parsers. Fixing or changing this setup means editing every copy by hand. I want this setup defined once and shared, with each suite keeping only what is particular to it.

Today the input-bounds suite, InputBounds, does all of this itself. SetUpTestSuite makes `velmora-bounds-<pid>` under the temp directory. It builds a `/usr/bin/python3` command line with a local `quote` function, calling VELMORA_MAKE_SAMPLE with `--seed 5` and the table tool. If `std::system` fails it returns early. On success it builds the huge/ and mixed/ folders and sets `sample_ok_` from the two huge-header copies. TearDownTestSuite removes the folder and deletes the heap-allocated path. SetUp skips when `/usr/local/lib/libonnxruntime.so.1` is missing and asserts `sample_ok_`. The warmup-skip, odd-pictures and run-ending suites repeat nearly the same code with different prefixes and seeds, so this is copy-paste and not a design choice.

I plan to move it into a shared base in the test support headers, a `testing::SampleSuite` template. It takes the directory prefix and the seed as template arguments, plus the gtest base class, so that the parameterized OddPictures can still derive from `TestWithParam<Case>`. The base owns `dir_` and `ready_`, makes the sample in its own SetUpTestSuite, cleans up in teardown, and does the ONNX skip and the readiness assert in SetUp. The failure message comes from a virtual `not_ready()` that suites override. I prefer template parameters to a constructor or a virtual prefix because SetUpTestSuite is static, so there is no instance to ask. Each instantiation then also gets its own static storage.

In InputBounds, SetUpTestSuite first calls `SampleSuite::SetUpTestSuite()` and returns if `ready_` is false. That keeps the current behaviour of not touching the copies when the sample is missing. After that, `ready_` is overwritten by the result of the huge-header copies. This is correct only because that line runs after the early return, so a failed sample can never be hidden. `sample_ok_` becomes `ready_`, and the out-of-class static definitions go away. The `bench` helper and the tests keep using `*dir_` unchanged. The override of `not_ready()` keeps the existing message text, "make-sample or the huge header copy failed".

Other things have to move as well. `quote`, `events_of` and `count_of` go into shared test support so the other suites can pull them in with `using` declarations. Run-ending's hand-built argv and environment for `posix_spawn` probably belong in shared helpers too. WarmupSkip reduces to an empty subclass. I still need to check that the `std::system` and `getpid` includes here remain needed or are harmless once the command line is gone.

No new test is needed, because the existing tests already exercise the shared setup. What they must keep pinning down is that each suite still skips without ONNX Runtime. They must also keep failing clearly with the suite's own message when the sample or an extra fixture cannot be made. Sample contents must still depend on the seed, so bounds uses seed 5 and warmup uses seed 3, and the temp folder must still be removed after the suite.